When standard output cannot be written, for example because it is redirected to a full device, most quorvel-cli commands do not notice. They exit as if they had succeeded and lose their output without a word. Only pack's raw write to standard output checks for this. Every command, including --help and --version, should report "quorvel-cli: cannot write standard output: " followed by the system's reason, and exit with status 1. Scripts depend on the exit status to detect lost output.

Today the commands print straight to std::cout. One example is unpack's `std::cout << digits << '\n'`. None of them check the stream afterwards, so a failed write still returns ExitOk. packCommand is the exception: it calls writeAll on STDOUT_FILENO and reports strerror(errno) itself. That means the check lives in one command only, and each new command would have to copy it. I am moving the commands to a shared Context that carries an output object, `context.out.write(...)`, with strings and byte vectors both going through it. That output checks every write, so the error message and status 1 come from one place instead of each command. Pack's special case then falls away. The status types are ExitStatus, failure() and usageError(), and they move to a common header. The help and version text probably needs to go through the same output too, and I still need to check where they are printed.

The test should cover every command plus --help and --version. It redirects standard output to /dev/full through /bin/sh and expects exit code 1 and exactly the message ending in "No space left on device". It needs real input files: a tiny hex program, a RAM address table and an IY flags table, so that each command gets as far as writing rather than failing earlier. Search has to find at least one match for "n" so that it writes something, and decode and encode need valid arguments so that they reach their write.